The lookup grid has three gaps. With the "ConsultaArticuloConImagen" setting at "si", the image-path field should stay out of the list. Rows whose code is blank should be dropped. The search box above each remaining column must still filter the field under it. Without the setting, every field and row shows as before. Whether the grid sorts rows itself, based on the query's ORDER BY, needs a clear rule that can be checked. The application theme should reach the grid on every load, including a new search, and also the tree lookup and the input box.

The grid builds one list column and one search combo per query field. When the image setting is on, the image-path field is the second field and must not appear. A naive fix hides it in the view only. That leaves the combos indexed by field position while the columns are indexed by visible position, so the box over "Descripcion" would search "RutaImagen". The risk is this shift, not the hiding itself. I want column 1 to be "Descripcion", and its combo's DataField to be "Descripcion" too. F5 on that box with "u" should leave only "A1" in column 0. Rows whose code is only blanks, such as "  ", are skipped in this mode. I probably need to trim before testing for empty, and the new QRegularExpression and algorithm includes in the lookup source probably serve this filtering and the ORDER BY check.

With the setting off, the same query has to give three columns and both rows. I clear TA_CONFIGURACION in the same test and build a second grid. That guards against the image logic leaking into ordinary lookups.

The decision about sorting the list is buried in the load code. I want it as a small free function so the rule can be pinned down on its own. The rule is to treat the query as already ordered only when it contains "order by" with exactly one blank, in any letter case. So lowercase "order by A" means the grid does not sort. "ORDER  BY A", with two blanks, does not count and the grid sorts. A query with no ORDER BY sorts too. The two-blank case looks odd, but the test states the current rule exactly rather than hoping a broader regex keeps it.

For theming, the windows receive the style service when they are built. The grid, the tree and FrmInputBox then take a StyleService pointer. Applying the style only in the constructor is not enough, because Form_Load rebuilds the controls, and CmdNueva_Click reloads for a new search. Either can leave buttons unstyled. So the style is applied on every load path. The input box has no load step, so constructing it should already theme it. Constructors elsewhere that create these windows will need the extra argument, and I still need to check those call sites.

The theme test builds a StyleService on a qelvix.ini inside the fixture's temp dir, with a fixed user. It checks that CmdAceptar has a non-empty stylesheet after Form_Load. It then clears the stylesheet, calls CmdNueva_Click, and checks that the stylesheet is back. That proves the second load reapplies the style and does not just keep what the first load set. The tree test and the input-box test check for a non-empty stylesheet on CmdAceptar in their own files, so all three windows are covered.